When a layer backed by an SQL database walks its rows under a cursor query, part of that query goes along in the page statement so the database can filter ahead of the layer. If the database refuses that statement, the walk fails and the layer shows nothing. One case is a column that another user has retyped since the layer opened, which may no longer accept the condition. The walk should go on without the query part and let the layer judge every row itself. A user who presses Esc must still stop the walk, and that stop must not be read as a refusal.

Today fetchPage builds a page, reads it inside backEnd_->Attempt, and on any std::exception clears rows and stores the exception in failure. The code after that hands the failure on, so one refused statement ends the whole walk. The page statement carries the cursor filter that walkPrepare built from the extent, the cursor query and the edited uids. If the query part of that filter no longer fits the table, for example because a column was retyped, every page fails even though the layer could still apply the query to each row on its own. The layer already applies the whole query to every row, so the pushed-down part only speeds things up.

I plan to move the page read into a local lambda and run it once. If it fails, and the failure is not the user's stop, I ask the family through a virtual, walkWithoutQuery, whether it can drop the query part. If it can, I clear failure and read the page again. The base version returns false, so families without push-down behave as they do now. The SQL families rebuild their filter with an empty query through a shared cursorFilterOf, which walkPrepare also uses. They answer false when there is no filter or when the rebuilt filter is the same, because then the failure is the walk's own and a retry would only repeat it. Since the new filter replaces cursorFilter_, the later pages of that walk also go without the query part, so the fallback costs one retry per walk and not one per page.

A user's stop has to pass through untouched. Any exception gets the stop check, a static stoppedBy that rethrows the exception_ptr and treats cc::db::DbStopped or EAbort as a stop. A retry after Esc would ignore the user. The walk fields such as walkLimit_, walkPaged_ and walkWhole_ are set again on the second read, so they match the page that actually came back.

Tests should cover a table whose column is retyped between opening the layer and walking it: the walk succeeds and returns the rows that meet the query. They should also check that a stop during the read still ends the walk with no retry, and that a failing statement without any pushed-down query still reports its error.